In the dictionary, searching for a headword that the current selection leaves out, such as "amo" among the nouns, silently selects a longer word like "Amor". The pupil is left on the wrong entry with no hint. They should be told the word exists and how to find it.

Today `search()` looks the word up in `falseList_`, starting from `listStarts_.startFor(word)`. On any hit it sets the `ListaPalabras` index and returns. The hit is the first entry beginning with the word, not necessarily the word itself. When a selection lacks the headword, the pupil lands on a neighbour and thinks that is the answer. I keep selecting that neighbour, because it is still the closest listed entry. But when `falseList_[*found]` is not the word, and `wholeDictionaryListed()` is false, I also check `searchList_` from `wholeStarts_.startFor(word)` for an exact match. Only then do I give the "está en el diccionario, pero no entre las palabras de esta selección" message and put focus back on `Text1`. I don't reuse `kNotInSelection`, since something was found and the word is in the dictionary. Switching the selection to «Todo» on the pupil's behalf would override their choice.

With the whole dictionary listed, no message is needed. A prefix that is not itself a headword also stays silent. The equality tests assume `word` already has the list's capitalisation. The test expects "«Amo»" after typing "amo", so the word is probably normalised earlier, but that needs a look. The test should cover the nouns selection ("OpcTodasD"): "amo" gives exactly that message with focus on `Text1`, and "amor" gives no message and selects "Amor".